Every status report from the rig bumps the link's report counters, so the page gets a "rig:state" event about once a second even when nothing it displays has changed. The page redraws its window each time for no reason. Reports that change only those counters should send nothing, and the counters should still reach the page along with the next real change.

Right now publishRigState keeps a copy of what it has already sent. For each patch it works out the fields that differ from that copy with changesTo. If anything differs, it merges those fields into the copy and emits "rig:state". Since a9ReceivedCount changes on every report, the differences are never empty, and an event goes out every time. The page shows none of those fields.

I'll leave changesTo as it is and add a check after it. The check clears those three fields on a copy of the differences and asks rig::isEmpty whether anything remains. If nothing remains, I return early and skip the merge as well. Because the merge is skipped, the copy still holds the old counters. The next real change then differs from the copy in the counters too, so they ride along with it at their latest value, and nothing is lost. Dropping the counters from the comparison for good would instead leave the page holding stale values. A test should send repeated identical reports, expect no events, then change the temperature and expect one payload holding the temperature plus the current a9ReceivedCount.